The media-loading tests keep their own copy of a file-permission helper that the shared test-support code is meant to provide. They also run a module-initialisation and PIN-lock scenario that overlaps coverage other suites are trimming at the same time. I want this file to rely on the shared helper, drop the redundant scenario and its now-unused includes, and keep the remaining load, classification and card-slot tests exactly as they are. The goal is a leaner suite without duplicated helpers or overlapping cases.

Right now the file defines a local ModeOf that calls ::stat on the path, masks st_mode with 07777, and returns 0 when stat fails. It pulls in sys/stat.h for that, along with cstdlib. I am switching to zorvane::testsupport::ModeOf with a using-declaration, next to the existing TempFolder one, and deleting the local copy and both includes. Before I rely on the shared version I need to check that it masks to 07777 and returns 0 on failure in the same way. Otherwise the card-slot tests that compare modes could start failing, or pass for the wrong reason. I also need to confirm that nothing else in the file uses anything from cstdlib, such as getenv or setenv, before I drop it.

The other piece is ModuleInitialisedElsewhereAnswers2509ThenLoads. It loads ONCE_MODULE and expects 2509, then 0 on a retry. It then expects 2606 plus "the PIN is locked" text for the "locked" PIN, and finally a good open with world.pin. The neighbouring suites are cutting overlapping cases at the same time: pkcs11-tool comparisons, the two-token slot listing now read through card and token discovery, a duplicate CRL verdict, and the per-cipher key generation loop. So I am removing this scenario too. The 2509 and locked-PIN paths are probably exercised elsewhere, but that still needs a look, so the behaviour is not silently dropped. After the change, the file should build cleanly and ClassifiesWhatItLoads and the CardSlots tests should pass unchanged.